The formula_loop benchmark module only times formulas inside tight native loops, either chained (each evaluation waits for the previous one) or overlapped. Neither matches what a formula costs when Python calls it once, between the interpreter's own work for the call. I want `in_call(name, args)`: it should return a callable that evaluates the named formula once on arguments converted up front and returns its first argument. Timed exactly like the call floor benchmark, it shows the formula's in-call cost. Separately, the empty-loop baseline that `measure` subtracts sometimes makes results negative, and that should stop.

Right now `measure` takes a name, an argument tuple, n and repeats. It looks the name up in `formulas` with `strcmp` and checks the tuple length against `info.params`. It converts each argument with `scalars::from_object` and rejects `Opaque`. With the GIL released it runs the entry's chained and overlapped timers. Each timer is `timer<F, chained>`, which takes the best loop time of the formula and subtracts the best time of the same loop around `Nothing`, using the same `repeats`. The result is a tuple of the two nanosecond figures and the value.

Two things are missing. The first is a figure for the formula as it sits inside a Python call. There it neither overlaps with the next evaluation nor waits on the previous result, so neither loop figure describes it. The second is a weak baseline. The `Nothing` loop is very short, and one interruption of the process during it can push its best time above the formula's, which makes the difference negative. Since only the best of the repeats counts, I give the empty loop more chances by running it with `repeats + 8`. That is cheap because the loop costs almost nothing.

For the in-call figure I considered adding another fastcall function that takes the name and arguments on every call. That would time the name lookup and argument conversion too, and conversion is the module's overhead, not the formula's. Instead `in_call` converts once and returns a small object, `InCall`, which holds an eval pointer, the arity and the converted `Num a[9]`. The object is called through vectorcall, as the module's functions and the floor are, so the interpreter does the same work around it. Each call returns a new reference to `args[0]`, like the floor, so subtracting the floor's time leaves what the formula costs. An empty `asm volatile` that takes the result and the success flag keeps the compiler from dropping the evaluation. To reach the evaluation, each table entry gets a third pointer, `once<F>`, built on the existing `evaluate`. I move the lookup and conversion out of `measure` into `find` and `convert`, which both entry points share, and keep the same error types and messages.

There are edge cases on the call path. It rejects keywords and any positional count other than the arity with a TypeError. A failed evaluation is not reported, because only timing matters here, while `measure` still reports failure as before. The arguments still fit in nine `Num` slots, the same bound `measure` uses. The type is built once in `PyInit_formula_loop` with `PyType_FromSpec` and kept in a static. It sets `Py_TPFLAGS_HAVE_VECTORCALL`, exposes `__vectorcalloffset__` as a member and uses `PyVectorcall_Call` for `tp_call`. It disallows instantiation, so only `in_call` creates these objects. Before Python 3.12 the member constants come from `structmember.h`, so I map `Py_T_PYSSIZET` and `Py_READONLY` to the old names.

The module's public functions are also gaining a vectorcall entry in the registry, and that is the path the floor comparison is meant to mirror. The Python driver that times the floor probably needs to time these objects the same way. I still need to look at that script.

A test should check several things. An unknown name raises KeyError. A wrong argument count or a non-number raises TypeError. The returned callable returns its first argument itself. Calling it with keywords or the wrong number of positional arguments raises TypeError. The type cannot be instantiated directly. `measure` still returns the same three-element tuple, with its value taken from the argument tuple or as a float as before.